On the software extended-precision path, powHalf runs emulated floating-point comparisons on every call just to catch its special cases, which makes a hot routine slower than it needs to be. It should return the same results as pow(x, 0.5), only with cheaper special-case detection.

In the soft branch, powHalf first does a software compare x > 0. For non-positive inputs it then compares against 0 and against -inf. Each compare is emulated, so even the common positive case pays for one, and the rest pay for up to three. Only two inputs actually differ from sqrt: -0 must give +0, and -inf must give +inf. So I read x.bits() and test the Extended encoding directly. -0 is signExponent 0x8000 with a zero significand. -inf is signExponent 0xffff with only the explicit integer bit, bit 63, set. The hardware branch's trick of adding 0.0 to clear -0 would still cost an emulated add, so I don't use it here.

The other inputs now go straight to realSqrt. That includes +0, which the old code returned early, so I'm relying on realSqrt returning +0 for it, and I should confirm that. Nonstandard encodings such as pseudo-infinities no longer take the compare path, so I probably need to check how they behaved before. Tests should pin down -0 to +0, -inf to +inf, +0, NaN, a negative finite value, and ordinary positives.